When a send fails, the client keeps only the server's last error reply. It has no record of which part of the SMTP conversation that reply answered. Because of this, a run cannot tell three kinds of failure apart. One is a refusal of the sender, recipient or content. Another is a login that was turned down or only put off for now. The third is a problem with the greeting or the TLS setup. Each needs a different message and a different decision about retrying. The failure report should state which step the error belonged to.

TransferState::debug watches libcurl's debug stream. For outgoing header lines it only records whether the line was a RCPT TO. For incoming replies beginning with '4' or '5' it stores the text in lastErrorReply. It keeps no note of which command that reply answered. The new classification of replies needs that stage as input, because the same code means different things at different points. A 5xx to AUTH and a 5xx to MAIL FROM call for different fixes. Without the stage, the caller can only guess from the CURLcode.

I plan to follow the stage from the commands as they go out. A reply always answers the command sent most recently, so the verb of each CURLINFO_HEADER_OUT line is enough: EHLO or HELO, STARTTLS, "AUTH ", MAIL FROM:, RCPT TO:, DATA, QUIT. The comparison ignores case and checks the length first. Some lines open no new stage, mainly the base64 answers to login challenges. Those must leave the current stage alone, so the lookup returns the present stage when nothing matches. Guessing the stage later from the reply text would not hold up across servers. The state starts at Greeting, so a refusal in the banner is attributed correctly. When a 4xx or 5xx arrives, I copy the stage into a public errorStage next to lastErrorReply, so the two always describe the same reply. A QUIT maps to AfterMessage.

Tests should cover several cases. An error during the login exchange, after a challenge answer, should report Login. A refused RCPT should report RcptTo. A rejected banner should report Greeting. Mixed-case verbs should be recognised. The provider simulator is probably the right place to check these through the real mailer.